Shots, aims and other events coming from the game library go into the event queue as raw byte strings: a kind character followed by an encoded payload. The frame loop then has to decode them again and drop any entry that fails to decode. I want the queue to carry typed events, so that a malformed entry cannot exist and the loop no longer re-parses its own data.

Today OnShoot receives four loose floats. It encodes them with wire::EncodeShot, sends that payload to the peer, and pushes the same bytes under queue_entry::kShot. The frame loop later decodes those bytes back with DecodeShot. OnAim receives five floats, in z-then-x order, with aimPhase as a float. It truncates the phase to a uint8_t before encoding. The queue's Push takes a kind char and bytes, which is why the frame loop has checks for entries that "cannot be what their kind promises". The queue becomes a holder of a variant of event types, so the library callbacks should take the typed wire::Shot and wire::Aim directly. The shot is pushed as a value and encoded only for sending. The float-to-phase truncation moves to wherever the library's raw callback is adapted, and I still need to look at that spot.

The frame loop and its tests move to typed events too. That includes a FrameLoop that takes a TableDriver, and tests that push event::Shot and compare the queue head by value. Tests should pin down that a shot reaches both the wire and the queue unchanged, and that aims go out only when online.